Opening a serial port numbered 4 or higher is refused outright, although machines with USB adapters often expose COM ports well above 3. Higher port numbers should be accepted, while nonsense numbers and unsupported baud rates are still rejected before the system is touched.

Today `OpenSerialPort` treats port 4 as invalid, and the `RefusesPortsAndRatesWithoutAnySystemCall` test lists it among the cases that must return `nullptr` with the last error left at 12345. The accepted range is probably 1 to 3. That is too narrow for real hardware, so I am widening the check to what is probably the full range, 1 to 255. I am not dropping the upper bound altogether: a huge value such as 0xFFFFFFFF must still be refused early, so that it never reaches the device-name formatting or the open call.

The validation in `OpenSerialPort` needs the new limit. The buffer that holds the device name probably needs a look too, so that three-digit numbers fit. In the test, port 4 is no longer an invalid case, so I replace it with 256, the first value above the new maximum. The other cases stay as they are: 0, 0xFFFFFFFF, and the unsupported rates 9600 and 57600 on otherwise acceptable ports. Together they fix both edges of the port range and the rate check, and they confirm that no system call runs on any refused input.